When the TabWidth setting is zero or negative, the screen and the printout disagree on tabs: the view and the document line widths fall back to a tab of 1, while printing falls back to 4. Text with tabs then lines up differently on screen, in the formatter and on paper. Every part should use one tab width, with the same fallback.

In this file a local helper, IndentWidthFor, picks the language's IndentSize when it is positive, else the TabWidth setting, clamped to at least 1. Viewer::IndentWidth and SetFile use it, the latter to give the plain Document its tab width. TextView::TabWidth repeats the same logic inline. MakePrintJob in the printing code has its own chain, which falls back to a print default of 4 when the setting is below 1. So a setting of 0 gives tabs of 1 on screen and 4 on paper. Keeping three copies in step by hand is how this happened.

I'll put a single inline TabWidthFor beside the Lang definition, with a shared default of 4. It takes the language's indentsize, else a positive setting, else that default. This file then calls it in IndentWidth and SetFile, and its static helper goes away. TextView and MakePrintJob call it too. IndentWidth keeps its name for its callers. The fallback for a non-positive setting becomes 4 everywhere, including the view, which used to give 1. A null lang still falls through to the setting.

Tests should pin down that a setting of 0 or a negative setting yields 4 for the view, the document widths and the print job. They should also check that a language's IndentSize wins over the setting in all three.